A match can now have a goal: endless play, a kill target or a time limit. The game's settings table does not know this choice, the kill target or the time limit, so none of the three can be stored or checked against its allowed range. Players should be able to set them and have them kept and range-checked like the other game settings.

This file keeps a static table of game keys, each with a minimum and a maximum, such as randommapsize between MIN_MAP_SIZE and MAX_MAP_SIZE and random_variety between 0 and MAX_RANDOM_VARIETY. GAME_KEY_COUNT is derived from the table's size, so an added row is counted with no further change. Probably the table is what bounds a value before it is accepted. Match goals have no rows yet, so the game cannot take the goal settings. I add three rows. match_goal runs from GOAL_ENDLESS to GOAL_KINDS - 1. goal_kills and goal_minutes both start at 1 and end at MAX_GOAL_KILLS and MAX_GOAL_MINUTES. That needs game/goals.h included here.

I take the bounds from goals.h instead of writing literal numbers, so the table cannot drift from the goal code. The replay parser uses the same constants, although for a goal line it only accepts a value above GOAL_ENDLESS. The lowest value, GOAL_ENDLESS, has to stay valid here, because endless is the default. A test should set each key at its lowest and highest value and confirm that a value one step past either end is rejected. I still need to check where these keys are read and applied to the goal state.